The Qt build has no way to pick a plain file for the new File > Import… command. The open panel only selects documents of our package type, so a user cannot choose a part file with a given extension to bring in. Import needs a panel that picks an existing ordinary file by extension, whatever its letter case, and still allows browsing all files.

Today `QtPlatform::openPanel` always builds a `PackageFileDialog` around `request.packageExtension`. It is set to `AcceptOpen` and `ExistingFile`, which fits Open for our package documents but cannot be used to pick an ordinary file. `OpenPanelRequest` is gaining a `fileExtensions` list, and it is empty by default. So I branch at the top of `openPanel`: when the list is non-empty, I hand off to a private helper that uses a plain `QFileDialog`, and the package path stays as it is for every existing caller. I would rather not bend `PackageFileDialog` to handle both jobs, because package handling and plain-file picking are different concerns.

The helper sets the window title and the accept label from the request and reuses `run` so the dialog is shown the same way as the other panels. The name filter lists each extension in its given spelling and in upper case, because the file system's filters can be case-sensitive. This covers lowercase and all-caps names but not mixed case, which the "All files (*)" filter still reaches. A cancel or an empty selection returns `std::nullopt`. Otherwise I convert the first selected file with `pathFrom`. The helper's declaration goes in the header, marked `[[nodiscard]]`. A test should check that an empty `fileExtensions` still takes the package dialog path, and that cancelling returns nothing.